Exporting a price list to Excel goes wrong in three ways. If the data folder holds a file where the export folder should be, every export fails with the bare "Error during record data!". A full disk gets the same message. And the saved location only appears, in a modal box, when the workbook doesn't open. The user should always see where the workbook went, in native path form, without a dialog to dismiss. A blocked export folder should be named clearly before anything is attempted. A full disk should be reported as such. A workbook that no program opened should still be reported.

Today `ExportPriceListToExcel` copies the grid to the clipboard, builds the path with `PriceWorkbookPath`, asks before replacing an existing file, and writes the plan with `WritePriceWorkbook`. Any write failure ends in one "Error during record data!" box. After a successful write it calls `Documents().open(path)`. Only when that returns false does it show "To vivlio apothikeftike os" with the raw path. So the user learns where the file is only when something went wrong. The path keeps forward slashes, and a synchronous boolean can't really say whether an external program opened the file.

The blocked folder is the clearest case. The data-folder preparation no longer refuses to start when it can't make the export folder; it only tries. A new `ExportFolderIsBlocked` reports when something that is not a directory sits at that name. Startup warns about it once, and here I check it before the replace prompt and the write. The refusal says the export didn't happen, says the folder is a file, and names the native path. Asking "replace?" and then failing with a generic error would be worse. For the write itself I pass a `diskFull` out-flag to `WritePriceWorkbook` and add "O diskos einai gematos" to the existing text rather than inventing a separate dialog. How the writer sets that flag, probably from errno, belongs to the workbook code and needs a look there.

For the success path I want no modal box at all. A small helper finds the `QMainWindow` of the parent's window and puts the message on its status bar for a minute. It returns false when there is no main window. I rely on `Documents().open` taking a callback for the not-opened case; that signature change lives in the opener and still needs checking. The callback runs later, so the parent may be gone by then. I capture it as a `QPointer<QWidget>` and fall back to `ShowMessage` with the possibly-null parent, using the new "To vivlio den anoixe" text. When a status line is available the failure replaces the saved message there, and the path stays visible either way.

Edge cases: a parent that isn't inside a main window (a dialog, or null) must still get the informational box. A widget destroyed before the callback must not be touched. `QDir::toNativeSeparators` is applied once and reused by both messages. The clipboard copy still happens first, even when the export is refused.

Tests should pin down several things. A blocked folder produces the warning and writes no file. A disk-full write produces the added line. After a good export the main window's status bar carries the saved path in native form, and no message box opens. A fake opener reporting failure replaces the status text, or, with no main window, shows exactly one box.